On a table shared with other users, the record navigation goes wrong. The counter is counted along from the last move, so it drifts from the real position once others add or delete records. Next and previous stop at a count taken when the records were opened, so newly added records cannot be reached. A move past either end, or onto a table someone else has emptied, can leave old values on the page. Deleting has the same problem. The counter, the values on the page and the current record should always agree, even while others change the table.

Today `moveAndShow` takes two callbacks: the move, and a function that supplies the new `mIndex`. It records `AbsolutePosition`, runs the move outside the try block, and then calls `setFieldsData` inside it. If the show fails, it puts the records back on the earlier position. Only after that does it set `mIndex` from the callback. The callers pass in their own arithmetic: 1 for first, `mIndex - 1` or `mIndex + 1` for previous and next, and `RecordCount()` for last and after saving. They also decline to move at all based on stale state. `previousRecord` bails when `mIndex < 2`, `nextRecord` when `mIndex >= RecordCount()`, and first and last when the cursor already sits on BOF or EOF.

The root cause is that the recordset re-reads its keys on a move when other users have added or deleted records. The position after a move is therefore not the old position plus or minus one, and `RecordCount()` from before is not a limit. Counting along gives a wrong counter, and the guards skip the very move that would discover new records. A move can also land on EOF or BOF. Then `setFieldsData` has no current record to read, and if everything was deleted elsewhere, the deleted values stay on the page. A move that throws is not covered by the restore either, because it runs before the try.

I want one rule: the position is always read from the records after the move, never computed. `moveAndShow` then needs only the move. It runs the move inside the try. If the cursor falls off one end, EOF without BOF, it steps back with `MoveLast`; for BOF without EOF it uses `MoveFirst`. So a move past either end shows the end record, read afresh. A new `showCurrentRecord` does the showing. When EOF or BOF still holds, the set is empty: it calls `emptyPage` and sets `mIndex` to 0. Otherwise it calls `setFieldsData` and takes `mIndex` from `AbsolutePosition`. I considered keeping the callbacks and just fixing each one's arithmetic, but no arithmetic can know what other users did. Only the recordset knows.

The navigation guards shrink to `hasRecords`, so every click actually moves and picks up changes. Previous on BOF does `MoveFirst` and next on EOF does `MoveLast`, rather than stepping further off the end. `firstRecord` no longer refuses on BOF. On an empty set, `MoveFirst` probably leaves both BOF and EOF true without raising, and the page then empties. That ADO behaviour is worth confirming. `deleteRecord` collapses to `moveAndShow` with `MoveFirst`, which covers both the empty case and the usual case. `saveRecord` passes only the move, and its existing catch path still shows the saved record. The class declaration changes to the one-argument `moveAndShow` and gains `showCurrentRecord`.

Edge cases matter in the restore path. If the cursor was on BOF or EOF before, `AbsolutePosition` is not in range. The existing check that `before` lies between 1 and `RecordCount()` already skips restoring then. With the move now inside the try, a throwing move also gets the restore and is re-thrown. The callers' handling of that rethrow still needs a look, to be sure it is surfaced the same way as before.

Tests should use two connections on one table. Adding rows from the second connection and pressing next past the old count should reach them, with the counter equal to `AbsolutePosition`. Deleting the current and neighbouring rows elsewhere should leave the counter consistent after previous and next. Pressing next on the last record should keep showing that record with fresh values. Emptying the table from the other connection and then moving should give an empty page with counter 0. Deleting the only record locally should do the same.